Stopping a USB audio stream can crash or corrupt memory. When the last in-flight request finishes, its completion path sets the stream's completion event. The thread cancelling the stream may wake on that event, see that nothing is pending, and free the stream object while the completion path is still inside KeSetEvent. Stream teardown must not free the object until the last completion has finished using it.

Right now RetireStreamRequest calls InterlockedDecrement on stream->pending and, when it hits zero, calls KeSetEvent on stream->completionEvent. CancelStream returns early with an error if requests are still pending. Otherwise it goes on to FreeStreamObject. The gap is that the count reaches zero, and the event is signalled, before the retirer is done with the KEVENT. KeSetEvent can wake the canceller, which then frees the stream while the retirer is still inside KeSetEvent touching the event. Checking the count harder cannot close this, because the count is already zero. The retirer itself has to say when it has let go.

I'll give ENGINE_STREAM a spin lock, initialized in CreateStreamObject. RetireStreamRequest holds it across both the decrement and the KeSetEvent, so zero is only ever reached while the lock is held. Before FreeStreamObject, CancelStream acquires and releases the lock. If the last retirer is still inside, the canceller spins until it leaves; otherwise the lock costs almost nothing. Retirement gets serialized, but that section is tiny. All of this assumes completions and the canceller run at or below DISPATCH_LEVEL, which probably holds. A stress test should cancel a stream while its final completions race the cancel, and check that nothing touches the stream after it is freed.